A settings file saved as UTF-8 with a byte-order mark currently has only the mark dropped. Its values keep their UTF-8 bytes, so a folder name like "Müller" reaches the program garbled when it is treated as ANSI text. Marked UTF-8 files should give values in the system's ANSI code page. If a line cannot be represented there, the file should be refused with a clear message that tells the operator to save it as ANSI.

Today TakeByteOrderMark skips a UTF-8 mark and refuses UTF-16. Then ReadBackupSettings takes each of the six lines as raw bytes. The program works in 8-bit ANSI text, so UTF-8 bytes for non-ASCII characters end up as the wrong characters in paths and commands. The mark is the only signal the file gives that it is UTF-8. I'll have TakeByteOrderMark report whether it found one. Files without a mark stay byte-for-byte as today, because most files are plain ANSI, and guessing the encoding would corrupt them. After all the lines are read, I convert every value through AnsiFromUtf8. A value that is invalid UTF-8, or has a character the code page lacks (such as Han under a Western code page), throws EInOutError naming the line number and the file.

The header comment has to describe the conversion and the new refusal. A test on Windows should check four lines: an umlaut path, plain ASCII, a Han character, and an invalid byte. It should also confirm that the code page used for the test holds the umlaut and not the Han character, so both the success path and the refusal path are really exercised.